The expanded uncertainty of geometric-mean concentrations is computed wrongly. Today the spread of the readings enters as a factor sg divided by the concentration, so it depends on the units and the magnitude of the mean. Near-identical samples at low concentrations can then give a result like 0,050 ± 2,017 mg/m3, which is absurd. The uncertainty should use the geometric mean's true relative standard uncertainty, ln(10) times the log10 spread. It should grow with real scatter and vanish for equal samples, in the instrument calculator, the stationary calculator and their printouts.

Right now the geometric-mean helper reports sg, a spread factor of 10^s, where s is the spread of the log10 concentrations. For {2, 8} that factor is 2. The calculators form the relative term as sg divided by the mean concentration, or by c·Xg in mg/m3, and combine it in quadrature with the method's relative terms. Those terms are 0,1 in this test. The result mixes a dimensionless factor with a concentration, so the term changes with units and explodes for tiny concentrations. That is how 0,0006 and 0,00061 mg produced an uncertainty forty times the mean.

I will make the helper expose the relative uncertainty of the mean directly, ln(10)·s. For {2, 8} this is exactly ln 2. I prefer this to rescaling sg, because a geometric mean's scatter is multiplicative and ln(10)·s is already the relative standard uncertainty it carries. Edge cases need care. Equal samples must give zero, not the ln of a factor of 1 kept as 0. A single sample has no spread. In both cases only the method terms remain.

In this instrument test, the readings 2 and 8 ppm and the process readings 10 and 40 ppm have the same log spread. Their relative term is therefore the same u = sqrt((ln 2)^2 + 0,01). UXg becomes 2·u·4 and UX1Ch becomes u·40, with no division by the concentration. The stationary tests, the geometric-mean tests and the printout strings with their ± values all need updating. A stationary test should pin the near-equal, equal, doubled and single-sample cases, including that UXg stays below Xg.